The parameter-streaming tests only know SQLite and PostgreSQL. They pick column types and the hex read-back by checking whether the connection is PostgreSQL. A MariaDB data source is being added to the test matrix. These tests need to create their table and read the bytes back correctly on every data source, without a Postgres-or-not branch in each test.

The fixture's SetUp creates the table with the bytes column as "bytea" when c_.isPostgres() and "blob" otherwise, and the text column is hardcoded as "text". The mebibyte test then reads the column as hex, using encode(x, 'hex') on PostgreSQL and lower(hex(x)) elsewhere. With a third source, that two-way test gives the wrong answer: whatever is not PostgreSQL is treated as SQLite. MariaDB may need its own types, and the engineer should check which. The shared header now has a per-source Dialect record reached through c_.dialect(). I'll take bytesType and textType from it, and read the bytes back through qvt::fill(hexForm, "x").

The dialect's hexForm yields upper-case hex. I wrap it in lower() so the expected lowercase hex comparison still holds on every source. The row count and the length(x) check stay as they are. Sibling tests are moving to the same fields, so this keeps the suite consistent. I still need to confirm that MariaDB's length() counts bytes for this column type, because the test expects the byte total.